The status box in the convert window keeps the fixed width it has in the window's definition. Longer status texts get cut off, such as the one for a source that was incomplete ("解码完成（源文件不完整：已转换 0:34 / 1:30）"). Every status text should show in full, and the box should stay inside its frame.

Right now m_lblStatus is a QLabel placed by the window definition. setStatus, chooseFiles and openIncoming change its text but not its geometry, so its geometry never changes. Any text whose sizeHint is wider than the designed width is clipped. I don't want to shrink the font, and I don't want to redesign the layout. I'd rather widen the box about its centre, capped at the parent's contentsRect less a small gap. For that I have to keep the designed rectangle, so I store it in a new QRect member when buildControls picks up lblStatus. Each resize then starts from the original place and doesn't creep outward.

The span arithmetic goes in a small helper, statusSpan, in its own header so it can be tested alone. Edge cases: a short or cleared text should go back to the designed place, and a text wider than the frame gets clamped. fitStatusBox has to run after every setText and clear, including the folder summary in openIncoming. The existing texts test should also assert that sizeHint fits the box width and that the geometry stays within the parent's contentsRect.